On Linux the tray icon is unreliable. On Wayland with no StatusNotifier watcher running yet, the program looks for a tray too early and never shows an icon. When a panel restarts later, the item does not come back. On StatusNotifier panels, a left click opens our own menu at the mouse pointer, beside the panel's own menu. The stop notice says little: it shows only a couple of log lines, not which server stopped, since when it ran, or its last error. Tray icon, menu and notice should work on these desktops.

Today `setupMenuBar` does everything at once. It creates the `QSystemTrayIcon` and gives it the menu. It asks `MenuModel::textStyle` once and writes every action's text in that style. A `Trigger` activation pops the menu up at `QCursor::pos()`. `updateMenu` assumes the item exists for the tooltip and the status line. The stop notice goes through `showMessage` with `serverLogEnding()`, which takes two lines, and it is silently dropped when the tray cannot show messages. The checks for a missing tray look only at `QSystemTrayIcon::isSystemTrayAvailable()`.

The Wayland problem comes from creating the item too early. Without a watcher, Qt settles at the first item that there is no tray. So when the platform is wayland and no watcher is there, I will not create the item at startup. A `StatusNotifierWatch` will call `createStatusItem` whenever a host appears. That same hook also covers a panel that restarts. `createStatusItem` deletes the old item and builds a fresh one.

Recreating the item brings its own problem. The text style depends on which tray the menu goes to, and it can change between items. Each action therefore keeps its plain title in `data()`, and `setEntryTitle` renders it in the current style. On every new item I run over the actions again. Before any item exists, I use the Widget style. The menu, its entries and the `aboutToShow` refresh move out of the item's setup, so they are built and connected once and not again on each recreation.

The manual popup stays only where the style is Widget, which is the XEmbed case. StatusNotifier hosts already show the item as a menu, so a second menu of ours would float beside it. When the icon has a valid geometry, the menu opens at its bottom left and not at the pointer. After `show()`, `StatusItemAsMenu::takeOver` probably adjusts how the item presents itself to such hosts; I still need to check what it does. The item also gets the tooltip at creation, because `updateMenu` may already have run. The icon changes from `documentIcon` to `programIcon`.

Since `m_statusItem` can now be null, everything that touches it needs a guard. `updateMenu` sets the tooltip only when the item exists. `showTrayMessage` checks for the item and for message support. `trayAvailable()` requires both the item and Qt's answer, and both the launch check and `showTrayMissingNotice` use it.

For the notice, a `StopNotice::RunRecord` observes the state, the PID and the time on every update. Its PID and start time are captured by value into the text lambda, together with the last error line found in `noticeLogLines` lines of log. That needs `serverLogEnding` to take a line count. The lambda takes a `clickable` flag, so the text only promises that a click opens the logs where the click actually reaches us. With desktop notices built in, `DesktopNotifier` sends the notice. A click opens the logs, and when notices are unavailable it falls back to the tray message. The header needs the new members and methods, and `ShellTexts::unexpectedStopText` gets its new signature.

Tests should pin down the stop text with and without a PID, a start time or an error, and in both clickable variants. They should check that recreating the item keeps every title intact, and that no item means no tray. The welcome text no longer mentions a menu bar or a Dock, and its expected wording in the shell test has to follow.